The accessibility test that checks that toggling an option through assistive technology acts like a mouse click covers the other pages but skips the Programming page. That leaves its "MXR Testfixture" checkbox unchecked: a screen-reader toggle might not reach the firmware-upgrade setting and nothing would catch it. It should be covered like the others.

The test AssistiveTechnology.OptionsOnEveryPageActWhenToggledAsOnAClick walks page by page through the rig. On each page it reads a model value, toggles the named checkbox with toggleAccessibly, and expects the value to flip. After the Commands page's "Clear after ENTER" it jumps straight to the calibration window's decimal point. The Programming page's "MXR Testfixture" checkbox, which probably drives firmwareUpgrade().testFixture(), is never exercised, so a broken connection for accessible toggles there would go unnoticed.

I am following the existing pattern rather than writing a separate test. I call rig.showPage(Page::Programming) first, read testFixture() before the toggle, and expect its negation afterwards. Comparing against the prior value keeps the test independent of the default. If toggling has no effect, or the checkbox name does not match, the test fails. I still need to check that the checkbox really uses that accessible name and is wired to testFixture().